Several chart test files each carry their own copy of the same bitmap helpers (pixel comparison, noise backgrounds, saving pictures), and the copies have drifted: one pixel comparison checks bitmap sizes and another does not. Tests should share one consistent set of these helpers.

This file defines its own SamePixels. It returns false when the widths or heights differ, then compares every pixel with Pixel(x, y). Another test file has a SamePixels that skips the size check. That copy walks a's dimensions only, so a bitmap b larger than a can pass as equal, and a smaller b is read out of range. Other files also duplicate things. Keep saves a PNG when DRIVESIM_PICTURES is set, and there are PaintNoise and some colour constants. I'd rather gather all of them in one shared test header than fix each copy in place, so they cannot drift again.

The shared SamePixels has to keep the size check from this file's version. This file then only includes the header and drops its copy. CountPixels stays here because it is local to this file. The other test files switch over the same way. The Keep calls become the shared picture-saving helper. The legend test's own kGreen, 0x008000, would probably collide with a shared name, so it becomes kDarkGreen. A test should show that bitmaps of different sizes never compare equal.